The factory and multibot actors each carry their own copy of the same code. Each one converts between its state enum and the state names, reporting a fatal error and ending the process on a bad value. Each one also computes the centre of a zone rectangle by hand. The copies can drift apart, and every new machine type would add another. I want the factory to use one shared version of this behaviour. The error messages, the fatal-exit behaviour and the points it returns must stay exactly as they are.

Today `ConvertToString(FactoryState::Type)` range-checks the value against `FactoryState::Idle` and `FactoryState::Repair`. If it is out of range it reports "Cannot convert FactoryState to string" and ends the process; otherwise it indexes `s_aszStateNames`. `ConvertToFactoryState` loops over the same range comparing names, and on failure reports "Cannot convert string '<name>' to Factory State". The multibot has the same pair, and both actors build a zone centre inline as the midpoint of left/right and top/bottom. That happens for the interaction point and for the output-zone click target. The machine support module already holds shared helpers like `IsInZone` and `ComputeOutputZone`, so it is the natural home for the common code.

I'm moving this into table-driven helpers in that support module: a name lookup, an id lookup and a rectangle-centre function. Each lookup takes the names array and its count, plus the message or the thing being converted to. A template over the enum type is the obvious alternative. But plain `int32_t` plus a cast at the call site keeps the header free of templates and works for both enums. The factory passes a count of 5 and the multibot 3. The old bounds check was inclusive on both enum ends, and the new one is `0 <= id < count`. That matches only if `Idle` is 0 and the count equals the number of names, so I need to confirm that against the enum and the table. The message texts must stay the same; the id lookup builds "Cannot convert string '…' to " plus the word passed in.

The centre helper gives the same midpoint arithmetic. So `m_vInteractionPoint` and the clicked-output position should not change. Tests should pin down the round-trip of every state name, and that an unknown name or an out-of-range id still ends the process with the same message text.